On small screens, several windows open at fixed sizes that can be larger than the screen. The canopy pattern, measured lines and explore windows all do this, so parts of them end up off the edge with no way to reach them. Each window should fit whatever screen it opens on, and shrink its content when room is short. The canopy pattern window should also come to the front when it is opened.

At the moment MainWindow::show_on_screen carries its own check. It takes screen(), guesses a 16 by 40 frame that the window manager will add, and compares width and height against availableGeometry. If the window does not fit, it calls showMaximized. The pattern and measured lines windows each call resize with hard-coded numbers, 1000×620 for the pattern and 900×680 for measured lines. The explore chart has a 640×400 minimum, so those windows cannot adapt. Rather than copy the frame-guess logic into each window, I want one shared helper in gui/main_window/fit_to_screen.h. It gives a query, fits_screen(widget, size), which the main window uses to pick between show and showMaximized, and fit_to_screen(widget, wanted), which the others use in place of resize. With that, the QScreen include can go from this file.

The explore window also needs its controls in a scroll area and a smaller minimum for the chart, or it still cannot shrink. Opening the pattern window should call activateWindow so it lands in front of the main window. One edge case shows up in tests: the offscreen platform has a small screen and cuts a restored window down to it. So the minimise-and-restore test has to put the size back itself. Tests should check that windows on a small screen stay inside availableGeometry, and that the main window still opens maximized when it does not fit.